Pressing Ctrl-C, or sending SIGTERM or SIGHUP, to the desktop app simply kills it. Its ports are never closed and their original terminal attributes are never restored. The command-line ports tool copes with SIGINT and SIGTERM in watch mode, but not with SIGHUP. Neither program guards against a library thread being hit by the signal and taking the process down with it. All three signals should end either program the way a normal quit does: the event loop hears the signal on its main thread and stops, and the usual exit clean-up runs.

Today the ports tool sets up an asio::signal_set on the AsioMainQueue context, for SIGINT and SIGTERM only, and stops the queue when one arrives. The Qt app has nothing comparable, so the default action kills it. A Qt main queue is not an asio context, so that approach does not carry over. I want one shared piece in the dispatch layer, used by both mains. Given any main queue and a callback, it turns SIGINT, SIGTERM and SIGHUP into calls on the main thread. For the event loop to receive the signals instead of the process dying, they have to be blocked in every thread. The simplest way is to block them first thing in main, before Qt or the serial library starts a thread, since new threads inherit the mask. Blocking can fail. The GUI then just goes without the watch, and the ports tool reports the failure with perror.

The GUI's callback calls QApplication::quit. After exec returns I drop the watch explicitly. The ports tool's callback calls main.stop, the same way the batch limit ends, so the clean-up runs.

The test in the dispatch tests has to avoid killing the test binary. It blocks the signals only in its own thread and uses raise, which targets that thread alone. It first saves the old mask so it can restore it afterwards. It raises SIGHUP, SIGTERM and SIGINT one at a time, running the queue until each is heard. If they were pending together they would arrive lowest number first, which would hide the order of delivery. The test checks that each callback runs on the main thread and that the recorded sequence matches. It also checks that once the watch is destroyed, a raised SIGTERM stays pending rather than killing the process. It then consumes that signal with sigwait before putting the mask back.